The start window should be able to take the list of running machines off the UI thread while the program sets up, and then check each job's machine against that one list. Today the non-shared list run writes its log lines as it goes, from whatever thread runs it, so running it elsewhere would scatter or interleave them. Checking many machines also means scanning the whole list once per machine. I want a list run that can happen on another thread and still leave exactly the usual log lines, written later by the thread that logs, plus fast per-machine checks.

Today TakeRunningList, when not shared, calls VmrunPresent, which logs "File … does not exist. Unable to list the virtual machines." when vmrun is missing. Otherwise it goes through RunCaptured. RunCaptured takes its bound from RunBound, and RunBound logs "vmrun list not run: …" when an interrupt is raised or the pass has no time left. RunCaptured probably also writes the end-of-run line, such as a timeout or stop, itself. So the logging sits inside every step, and nothing can run the list without writing to the log there and then.

I want to split doing from logging without repeating the logic. RunBound becomes RunBoundQuietly, which, when no run may start, only fills `skipped` and returns nullopt. A thin RunBound keeps the old behaviour by calling that and then LogSkipped, so the other verbs keep logging exactly as now. The vmrun check also splits: VmrunAt answers the question, and VmrunPresent keeps logging for the other callers. The list's missing-vmrun tail becomes kListMissingTail, so the quiet path and the logging path share one text.

TakeRunningListQuietly reads VmrunPath once into the result, so the path it checked is the path it later logs. It gets the bound quietly and runs TShell::RunScriptBytes directly with RunInterrupt(). It keeps everything the lines are made of: the path, the skip reason, the bound used and the TRunInfo. ListIsWhole runs only when RunFailure is empty, as before. LogListRun then writes one of three things: the missing-file line, the skip line, or LogRunEnd("list", bound, info). I also route non-shared TakeRunningList through the quiet run plus LogListRun, so there is a single code path and the two cannot drift. The shared branch stays as it was.

I could instead just call TakeRunningList from a worker thread, but the log lines would then come from that thread in the middle of the window's own output. I could also buffer LogMessage per thread, but that is far more machinery than keeping the few facts that make up the lines. Because t_limits is per thread, the worker's own TRunLimitsScope governs the run, and its interrupt ends it. The form has to end any list run still in flight when it is destroyed and on aboutToQuit, so it does not leave a child process behind.

For the per-machine checks, TRunningLines splits the list on '\n' and trims each line into an unordered_set of string_views. Shows takes a NormalizedPath, and it must answer exactly as ListShowsMachine does. The edge cases are surrounding whitespace, case differences, Latin-1 against UTF-8 bytes, near-miss paths like ".bak" or a bare directory, and blank or trailing lines. The set holds views into the list, so the list must outlive the object. An empty list puts an empty line into the set, so callers should probably guard on a non-empty list, as ListShowsMachine is said to treat it.

Tests should pin down that the set answers exactly like ListShowsMachine over a grid of lists and paths. They should check that the quiet run logs nothing on its own thread and that LogListRun then writes the same lines TakeRunningList writes. The cases to cover are a whole list, missing vmrun, a non-zero exit code, a hang stopped at the bound, an interrupt that is already raised, and a deadline that has passed, each giving the same answer both ways. ListIsWhole deserves a couple more header cases, such as blank lines between paths and an empty count.